An HTTP answer with a file body currently goes out in pieces: the header is written on its own, and the next file chunk is read only once everything queued has been sent. That costs extra writes and small packets for every file answer. A header and the start of its file should leave in one write, and memory should still stay bounded for large files.

Today the base `SendStep` takes only the unsent part of the first queued text through `PendingOutput`, so each write carries one text at most. `OutputSent` advances within that one text only. `KoHTTPConnection` overrides `OutputSent` with a copy of that logic plus `refillLocked`. Its `refillLocked` loop runs only while `outputQueue` is empty, so a header and its first chunk can never sit in the queue together. It also keeps its own `refreshWaitingLocked`, which duplicates the base class's flag update.

I will move the gathering into the base: `SendStep` collects up to 16 pieces across texts, capped at `sendChunk`, and sends them in one gathered write. `consumeSentLocked` drops sent bytes across several texts, then calls a virtual `afterSentLocked` hook. The HTTP connection overrides that hook to refill, instead of duplicating `OutputSent`. `refreshOutputWaitingLocked` becomes protected so the HTTP code can use it.

`refillLocked` will count the queued bytes minus `headSent`, keep refilling while that is below `fileChunk`, and add text entries to the count too. This keeps at most about two chunks in memory. A cut file still clears `later` straight away, so no later answer follows a body that falls short of its announced length.

Tests should pin down four things. A header plus a small file goes out in one write. A large file never has more than about two chunks queued. A partial write that spans texts is consumed correctly. A cut file drops the answers queued behind it and closes the connection.